Status messages in the pad window are set by writing into the status label directly from dozens of places: menu actions, typed commands, equation-block feedback and undo restore. The pattern "save an undo state, then close any open edit transaction" is likewise repeated by hand before pad-wide operations such as Clear Pad. The intent gets lost in the copies, and any future change to how status is shown or how an undo step is committed has to be made everywhere. Route each of these through one place, with no change to what the user sees.

Today every menu handler in this file writes its message straight into ui->Label1: the font change, the two topmost actions, the three number-format presets, and the blank it leaves after Clear Pad. Clear Pad also calls SaveUndoState and then sets editTransactionOpen to false itself. The same two-line undo sequence sits in InsertMenuCommand and ExecuteSelectedLines, which also restore busy by hand with a qScopeGuard. Status writes run through the command handler, the equation-block feedback, ClearPadFeedback and RestoreUndoState. No single routine owns either concern, so nothing can be changed in one place.

I'll route every status write through ShowStatus and every "this is one undo step" point through CommitUndoStep. An empty QString clears the label, as ui->Label1->clear() does now. CommitUndoStep takes an OpenEditStep argument. With Split, or when no edit transaction is open, it saves an undo state. It then always closes the transaction. That differs from the copied code, which saved unconditionally. For the default case I need to confirm what the default argument is and whether skipping the save while a transaction is open matches what callers expect. BeginUndoEditTransaction already saved when it opened, so that earlier snapshot probably already covers the state before the edit. I'm also adding ClearUndoHistory and a BusyScope for the busy flag, so the mainwindow header needs the declarations. Reading the label text back, as ExecuteSelectedLines does, stays on ui->Label1 for now.

Tests should pin down a few things. Each menu action still leaves the same status text. Clear Pad leaves an empty label and one undo step that brings back the pad and the variables. Clear Pad after typing, while an edit transaction is open, still undoes in one step. A declined log write still aborts before anything is touched.